The zoom-out command stops once the factor is no longer above 0.01, so a large fitted venue often cannot be zoomed out further at all. Zoom out and zoom in should keep working down to the same farthest view that the wheel reaches, with sensibly sized steps.

Today `ZoomMenos` subtracts `kPassoZoom` (0.005) only while the factor is above `kZoomMinimo` (0.01). From 0.012 it reaches 0.007 and then freezes. A big venue fitted to the window can already sit near or below 0.01, and then the minus command does nothing. The fixed step is also wrong down there: 0.005 is most of the factor, so one more subtraction would leave almost nothing or go negative. I keep the additive step from 1:100 inward and use a ratio of 1.25 farther out. Zooming out divides by it and zooming in multiplies. The comparisons are strict on the way out and inclusive on the way in, so that 0.007 → 0.0056 → 0.007 round-trips and 0.01 steps to 0.008 going out but 0.015 going in.

I drop the floor check from `Zoom`. The canvas's `Limited` should own the lower bound through a minimum factor, so the wheel, `ZoomToRect` and `SetZoomFactor` all stop at the same place. Where that minimum gets set for each page still needs a look. Tests should pin down the step values around 0.01. They should also check that repeated zoom-out lands exactly on the farthest factor, that setting a minimum later lifts the current factor, and that the largest fitted venue can still be zoomed out.